The D-Bus names used between the host, its client, the tests and this benchmark are scattered. Some come from the hostbus constants. Others are inline string literals, such as the "org.quillet.HostControl1" interface and the "LoadFeed", "Quit", "AddBulletin" and "CurrentMap" method names. A rename in one place can silently break another. Every participant should take the service, paths, interfaces and method names from one shared definition, so that they cannot drift apart.

Today the benchmark checks that the host is on the bus and builds its control calls from hostbus::kService and hostbus::kPath. The interface name "org.quillet.HostControl1" is written inline, and the "LoadFeed" and "Quit" method names are passed as QStringLiteral values. The host program, the DBusHost client and the tests do the same thing in their own places. The map path, for example, is kMapObjectPath in the host and "/UIView32/CurrentMap" in a test. Nothing ties these copies together. I move everything to a single contract namespace that holds the service, the paths, the interfaces and the method names, and each user reads from it. A thin hostbus alias would also work, but it would leave two vocabularies in use, and it would still leave the method names hard-coded.

In the benchmark, callHostControl keeps its QString parameter. I need to check that contract::kLoadFeedMethod and kQuitMethod convert to a QString implicitly, or wrap them with QString::fromLatin1 the way kService is. The Python cut-off host in the tests now takes the service, path and interface from argv, so it must be launched with those arguments. The existing tests already call AddBulletin, Quit and CurrentMap through the new names. If they still pass, and the benchmark still loads the whole feed, the contract matches what the host exports.